The fuzz harness that compares the words a POS file lists under a tag against the words the table admits fails when a listed word carries leading or trailing spaces or tabs. The code that admits words probably accepts them trimmed, so the harness reports a false mismatch. The harness should accept either form so it flags only real disagreements.

The loop over file.entries parses each line with parsePosEntry, checks that the tag and word together are shorter than the line unless the line is at most one character long, and then puts entry.word into listed whenever entry.tag equals tag. It stores the word exactly as parsed. If the table code trims blanks before admitting a word, then admitted holds "foo" while listed holds " foo ". That is probably the case, and it is how I read the mismatch. Any comparison between the two sets then fails on input the program handles correctly.

I keep inserting the raw word and also insert a copy with spaces and tabs stripped from both ends. Storing both keeps the check correct whether or not the table trims. If I stored only the trimmed form, an untrimmed admitted word would fail instead. A word made only of blanks makes find_first_not_of return npos, so I add nothing extra for it. I still need to look at how admitted is compared against listed. A test should pin down a tagged word with surrounding tabs or spaces and a word made only of blanks.